The Enter/Return handling that presses a window's default button is written out twice today: once in the dialog's key filter and once in the form view's. Both places must agree on which keys count and how the default button is found, so they should share one definition.

Right now CDialog::eventFilter and CFormView::eventFilter each decide whether a key press is Return or Enter without Ctrl or Alt. Each also scans its direct QPushButton children for the one where isDefault() is true. CFormView has a private defaultButton() that returns a QWidget*, which it then casts back with qobject_cast. CDialog repeats the same loop inline. If one copy changes, the two windows drift apart. I'll put IsDefaultButtonKey and DefaultButton next to the other dialog-control helpers and declare them in the header with forward declarations of QKeyEvent and QPushButton. Returning QPushButton* directly removes the cast.

Behaviour must not change. In the dialog, a focused enabled button still gets clicked first. Otherwise an enabled default button still sends its command. The key is still eaten even when there is no default button or it is disabled. The form view still passes the key on when no enabled default button exists. Hidden default buttons still count in both. CFormView::defaultButton() and its declaration go away. Tests should pin down Ctrl+Enter passing through, keypad Enter being treated like Return, and a disabled default button.